Form dialogs do not always show or keep texts as they are. A caption, or a radio group's label, holding "<" or "&" can be read as markup, so a name or path can show wrongly or vanish. A multi-line text holding non-breaking spaces (byte 0xA0) saves them back as plain spaces as soon as the user edits it. A stored name that is longer than the typing limit, such as a full 20-byte name under a 19-character limit, is cut short when shown. Dialogs should show every stored text whole and in full, and save it back unchanged.

Today FormDialog::build makes each caption with a bare QLabel, and makeWidget does the same for a radio group's label. A bare QLabel guesses its format, so a label that happens to look like rich text, say one holding "<b>", is drawn as markup. Only the StaticText fallback in makeWidget sets Qt::PlainText. Names, paths and mission texts can hold "<" or "&", so every label that carries such text should be plain. I'll add a small plainLabel helper and use it for the captions, the radio label and the StaticText case. I'll declare it in the header so other dialogs can use it too. The non-static fallback keeps the default QLabel.

The multi-line edit reads its text with QPlainTextEdit::toPlainText in two places. One is the textChanged handler, which sends the text to m_model.type. The other is refreshOne, which compares that text with the model's text. toPlainText turns every non-breaking space into an ordinary space. After fromLatin, byte 0xA0 becomes U+00A0, so a text containing it loses those bytes on any edit. The refresh comparison also never matches, so setPlainText runs again on each refresh. Instead I'll read document()->toRawText(), which gives the document's own characters. The catch is that raw text marks line breaks with QChar::ParagraphSeparator (and possibly LineSeparator) instead of '\n'. So an editText helper swaps both for '\n' before the text goes to toLatin or into the comparison. Both places must use the same helper, or the equality check in refreshOne breaks again.

The line edit gets setMaxLength(c.maxLength) once, at creation. QLineEdit cuts any text it is given down to that limit. So a stored name longer than what typing may store is truncated on screen, and probably written back truncated on the next change. Also le->text() then never equals t, so setText repeats. Dropping the limit would fix the display but let typing exceed it. Instead I'll set the limit in refreshOne, right before setText, to std::max<int>(c.maxLength, t.size()). A long stored text then shows whole, and typing cannot make it longer than it already is. Once the user shortens it, the next refresh lowers the limit toward c.maxLength, so the user cannot grow it back past the normal limit. Limits of zero or less still mean no limit, as before.

On edge cases: an empty text gives just c.maxLength. NumberEdit fields go through the same path with QString::number(value), which is short, so their limit doesn't change in practice. Setting the limit before setText matters, because the other order would truncate first. Other dialogs that build QLabels with user text directly probably need a look, and can switch to plainLabel.

Tests should check several things. A caption whose text is "<b>x</b>" or contains "&" shows literally. A multi-line field whose model text contains 0xA0 and several lines still holds the same bytes after the model receives an edit, and a refresh then leaves the edit alone. A line edit with a 20-character stored text and a 19-character limit shows all 20 characters and refuses one more. After deleting one character, it refuses to go back to 20.